The converter's window is stuck at its opening size of 688 × 403. Long paths and magnet links are cut off, and a batch of thousands of files shows only a few rows at a time. The window should grow by its side and bottom edges and its bottom corners, and maximize on a double-click on the caption. The lists should take the extra room.

The window should also show a running line of totals under the link list, and the link list's menu needs more commands:
- copy the selected links with Ctrl+C
- copy only the valid links
- export the list
- show a row's QR code
- open a row's file with the default program

Today MainWindow is frameless and paints its own caption on a DrawPanel. That panel carries the two CaptionButtons, the labels, the two ListViews and the close box. The close box is found by InCloseBox against the panel's width W. Nothing lets the user resize the window, and each control stays where OnWindowCreated put it for 688 × 403. The link list's popup offers only the four copy commands. OnLinkListRightClick takes no argument, so the menu cannot know which row the pointer was on.

A frameless window gets no resize borders from the window system, so I have to give it edges myself. I'll add EdgesAt(x, y), which returns the Qt::Edges that a press at that point resizes. It covers the left, right and bottom edges and the two bottom corners, and returns none elsewhere. The top stays out because the caption is where the window is dragged from. MainWindow's own mouseMoveEvent can use EdgesAt to set the cursor, and mousePressEvent can hand the resize to the window system. A double-click on the caption should maximize the window. DrawPanel has no signal for a double-click yet, so it needs a mouseDoubleClickEvent and a LeftDoubleClick signal, documented as coming after the LeftDown of the double-click's first press. OnCaptionDoubleClick then toggles maximize.

For placement I'll write one LayOut routine and call it from resizeEvent. I won't move the controls into a Qt layout. The positions are hand-placed over a painted caption, and at 688 × 403 LayOut should reproduce exactly where they were made. Above that size, the lists take the extra width and the lower list takes the extra height. The close box follows the right edge on its own, since InCloseBox already measures from W. A resize can arrive before every control exists, so I'll initialize all member pointers to nullptr and have LayOut return early until they are there.

The summary goes in a fifth transparent label, 透明标签5, under the lower list. SummaryLabel() exposes it, and UpdateSummary() recomputes it from ListModel's Rows(). Duplicates are counted by the link column, the column the list's counts and duplicates go by. When the list is empty the label must be empty, not a line of zeros. It must also update while a batch is still running, not only when the batch ends.

For the menu, PopupMenu::AddItem now returns the QAction, so I can keep the QR code and open items and disable them. The right-click handler receives the row under the pointer, or -1. RowToActOn falls back to the one selected row when the pointer is on no row, and gives -1 when there is neither. The result is stored in m_menuRow for when the item is chosen. RowLoaded decides whether those two items are enabled, because a row whose file did not load has only a bare "magnet:?xt=urn:btih:". LinksOf builds the text for the multi-row commands, with each link followed by CR LF. CopySelectedLinks serves Ctrl+C: it copies what 复制当前链接 would copy for the selected rows, without the message box. The file also needs the vector include and a QAction forward declaration.

The tests should pin down the summary text exactly. A single conversion should give "共 1 个文件：成功 1 个，失败 0 个，重复 0 个", and cancelling the next dialog should leave the label empty. A batch held in its third file should already show 2, and 5 after it finishes. A failed file should count as a failure next to a success. Resizing is worth checking too: at 688 × 403 the geometry should be unchanged, and when the window grows the lists should grow and the close box should move with the right edge.